The tap plan only knows about single matrix rows. It gives, for each matrix row, the runs of non-zero units in one channel. A kernel that computes a band of several result rows at once weighs each input row through several matrix rows. It therefore needs, for every input row the band reaches, the union of the non-zero units of all those matrix rows. Without that, the vector kernels cannot skip zero elements and zero rows. The plan should cover such bands, and its capacity should still hold the worst case.

At present, `plan_tap_runs(job, channel, unit, runs)` walks the matrix rows. For each row it writes the runs of units that hold a non-zero weight, and `tap_run_capacity(job, unit)` sizes the buffer for the worst case. That fits the portable kernel, which sums one result row at a time. The NEON kernel is different: input row r of a band weighs through matrix rows r, r - 1, and so on, down to r - (band - 1). So the planned rows are input rows, and there are matrix rows + band - 1 of them. Each one must keep a unit if any matrix row it reaches has it non-zero.

I'll add a band-rows argument to both functions and default it to 1. The portable kernel and the existing tests then keep their meaning unchanged. I prefer this to a separate banded planner, because a band of 1 is just the current behaviour. The edge cases are at both ends of the reach. Input rows near the top reach matrix row indices below zero. Input rows below the matrix reach indices of mh or more. Neither contributes anything. The capacity grows with the extra input rows, and its bound must still equal the worst case exactly.

The test helper should forward the band. One new test should use a matrix with a zero middle row and non-zero units far apart. With a band of 2 and a unit of 4, the same-column units must carry across input rows 0–1 and 2–3. With a band of 3 and a unit of 1, input row 2 must hold two separate runs, and the runs must extend to input row 4. The worst-case test should check that a band of 4 fills the capacity exactly.